The recovery copy does not give back the bytes a save would have written. When a chapter mixes CR, LF and CR LF breaks, the copy turns every break into the most common kind. When the text has no final break, the copy adds one, even after something like a lone trailing FE byte. Saves are meant to leave untouched line ends alone, so restoring from a copy should produce the same file a successful save would have. A copy whose text ends without a break is a normal copy and should still be offered, not thrown away as damaged.

Right now `Manuscript` hands the recovery copy `m_box.Text()` along with the encoding and the single `m_lineEnd`. The copy is then rebuilt from that text. Every break comes out as the chosen line end, and a final break always gets appended. The recovery tests expect exactly this. The "mixed line ends take the most common" row expects every break to become CR LF, and "no final break" expects a CR LF to be added. In the damaged-copy list, a copy without a break after its text is treated as broken and not offered.

Saves are moving to keep the line ends of lines the author didn't touch, and to not invent a final break. The manuscript tests for untouched line ends and for real chapters with mixed breaks pin this down. Once that holds, a copy built the old way would no longer match the file a save produces. Recovering would quietly rewrite breaks the author never changed. The simplest way to keep the two in step is to give the copy the same bytes a save would write, through `fileBytes()`, rather than the box text. I don't want to reconstruct the original breaks inside the copy code separately, because that would be a second place that has to agree with the save logic.

Several test expectations follow from this. The mixed row should now carry a harder mix, CR LF, LF, CR and a CR followed by CR LF, and expect every one of them back unchanged with only the typed character added. "no final break" and "a lone FE at the end" should come back with no break appended. The "no break after the text" case has to leave the damaged list, since a copy ending without a break is now ordinary. The length check still catches a copy with extra bytes through "longer than it says", and the other rows still stand. Undecodable bytes such as `\x81\x7F` and the trailing `\xFF` still have to survive untouched, and those rows stay as they are.

The test that makes the auto-save unable to reach the chapter also needs a look. It currently deletes the chapter's folder and puts a file with the folder's name in its place. With chapters that move or vanish now being followed or asked about, a missing folder probably looks like a gone chapter rather than a failed save, which would change what the test exercises. I'll instead remove the chapter file and create a folder under `kChapter`. The path still exists, so the chapter isn't gone, but no write can land there. This matches the setup the new end-signal test uses.

The tests should pin down that a restored copy equals, byte for byte, what a save would have written, including mixed and missing final breaks. They should also check that such copies are offered rather than rejected, and that the copy is still only kept when the auto-save cannot write the chapter.